The link health line lists replies, time-outs and CRC errors, but never exception replies or other broken messages, although these are counted. When only those occur, the status can show a problem the line does not explain. They should appear in the line too.

Today HealthLine builds one fixed string from the replies, time-outs, CRC errors and the cycle from Cycle(c). The exceptions and otherErrors counts in LinkHealthCounts exist but never reach the text. Probably an error mark is raised from those counts as well, so a user can see it with no number in the line to account for it. I'm keeping the three common counts always present and adding "Exceptions N" and "Other errors N" only when each is above zero. That keeps the usual line short and unchanged for a healthy link. Always printing zeros would be simpler, but it would lengthen every line for rare cases. Both go after the CRC errors and before the cycle, so the cycle stays at the end.

The existing test already feeds one exception, so its expected line has to gain "Exceptions 1". I'll also pin the line after the three other broken messages, expecting "Other errors 3" in its place and order. HealthExplanation probably needs a look to see whether it already covers these kinds.